Resetting the options to their defaults while the engine is running can undo what the engine has just done. Today a reset copies the whole default record over the live one and then puts back the three stream file handles and the semaphore target it read beforehand. If the engine opens or closes one of its files on its own thread during that window, its new value is overwritten with a stale one. A reset should restore every user-settable option to its default, including the full contents of the text fields. It should leave the engine's four fields completely untouched, and it should store the result.

At present ResetOptions saves StdIn.Handle, StdOut.Handle, StdErr.Handle and SemaphoreTarget into locals. It then assigns kDefaultOptions to record_ as a whole, writes the four saved values back, and calls SaveOptions. In a single thread the outcome looks correct. The engine, though, writes those handles on its own thread while a reset can be running. Anything it stores after my read and before my write-back is lost. For a moment the handles are also null from the struct copy. The trouble is that the reset writes those fields at all, even when it writes back the value they already had.

I can't simply narrow the save-and-restore window. The fix has to be that the reset never touches those four fields. So I will assign every other field on its own from kDefaultOptions. I will not do a struct copy followed by a repair. The scalar options go one by one. The string buffers RootKernel, CommandLine and FileRoot are copied with memcpy over their full size, not strcpy, so that the whole field matches the defaults and not only up to the terminator. Each stream goes through a small helper that resets Log, Append, Merge, File and the whole Filename buffer. IsInput and Name are fixed, so the helper leaves them alone, along with Handle.

The risk with listing fields by hand is that a field added to OptionsRecord later would quietly stop being reset. I'll add a static_assert on sizeof(OptionsRecord) against its current size, 1768 on 64-bit builds, so that a layout change fails to compile here. On other pointer widths the assert does nothing. I'll check that number against the actual record before relying on it.

In the tests, ExpectStream currently checks that Handle is null. ExpectDefaults checks that SemaphoreTarget is null. Both checks are wrong after a reset where the engine holds values. I'll split them. A new function checks every field outside the engine's four, and ExpectDefaults calls it and then adds the null checks for the handles and the target. Fresh-start tests keep their full strength.

The new test should set every user field away from its default, using 7 for the integers. It should fill each string buffer up to the byte before its last with a letter, so that a copy stopping at the first zero would leave junk behind. The handles get distinct fake pointers that are never dereferenced, and the target goes in through SetSemaphoreTarget. After the reset, the test checks all non-engine fields against the defaults. It memcmp's the full string buffers against kDefaultOptions and checks that the four engine fields still hold the planted values. Then it closes the manager, reopens it, and expects plain defaults, which shows the reset also persisted them. The handles come back null on reload, which suggests they are not persisted.

No single-threaded test can catch the race itself. The test can only pin down the result. The guarantee that the fields are never written rests on the code structure and the comment explaining it. I'll say so in the test's comment so that nobody reads it as coverage of the concurrency.